Writing a profile value can produce entries that can never be read back. A section or key whose last byte begins a double-byte character swallows the ']' or '=' written after it, so a lookup misses it and every later write adds another copy. Names with surrounding blanks are trimmed on write but not on lookup, so they are also lost. Every write should be findable again, and repeating the same write should leave the file unchanged.

SetProfileValue trims the section and key, then refuses empty names, line breaks, a single-byte ']' in the section, and a single-byte '=' (or a leading '[' or ';') in the key. FindSingle already skips double-byte characters, so "\x83\x5D" is accepted as a name. What is still accepted is a name whose final byte is a lead byte. Once written, that byte pairs with the ']' or '=' that follows, so the line no longer parses as the header or key I meant, and NamesEqual never matches it. The write "succeeds", the lookup falls back, and each rewrite appends a fresh section or key. LookupProfileValue has a separate mismatch: it compares the raw section and key, while SetProfileValue stores the trimmed ones, so " padded " / "\tkey " is written but not found.

I could try to encode the stray byte, but the format has no escape, and refusing the name matches how '=' and ']' are already handled. I'll add a scan that walks the name character by character, so a trailing byte counts only if it really opens a character. I'll run it on the trimmed names, so "k\x83 " is refused too. A name like "a\x81]" stays legal, because there ']' is the second byte of a character. In lookup I'll trim the section and key the same way SetProfileValue does. The WritePrivateProfileString comment needs the new refusal. Tests should pin the refusals, and a round trip over plain, padded, double-byte and "a\x81]"/"k\x81=" names: each value is found again, a second identical write returns identical contents, and an unrelated key such as pt1y still reads 120.